On the mode window, choosing "saved results" and pressing Next does nothing today, because the saved-results list was never hooked up. It should open the saved-results screen and leave the mode window up, with its mode options out of use while the list is open. The mode window should also stop opening the settings, configuration and login windows directly. Instead it should go through the shared navigation the exam path already uses. Finally, the exam start date should be recorded as a real date, not as formatted text.

Right now frmMode::cmdNext_Click reaches for other windows itself. For learn mode it calls forms::get<FrmSettings>()->showForm(), for configuration forms::get<frmAdminConfig>()->showForm(), and Back and the close handler both call forms::get<frmLogin>()->showForm(). Apart from the close handler's closeExamWindows call, only the exam path goes through nav::go, with nav::routes().toExam. The optResults branch is an empty block with a comment saying the list isn't part of the program yet. After any successful choice, gvarStartDate is set to a "MM-dd-yyyy" string.

I'll send every destination through nav::go using routes for settings, saved results, config and login. That drops the includes of frmadminconfig, frmlogin and frmsettings, so this window no longer has to know those classes. Login and settings seem to be moving the same way, so the wiring is probably collected in one place. For saved results I call nav::go(toSavedResults) and then disable fraMode, and I don't unload, so the window stays up but its options can't be used. Something probably has to re-enable fraMode when that list closes, and that still needs a look on the routes side. In formQueryUnload, the user-close path still runs closeExamWindows first and then goes to login. For the date, gvarStartDate gets QDate::currentDate(), so whoever reads it later compares dates and doesn't parse text.

The tests have to change with this. The start-date checks should compare gvarStartDate.toDate() with today. The old assertion that optResults leaves the mode window enabled no longer holds, so it gets replaced. The new test should pin down that after choosing saved results the window is still visible and fraMode is disabled, and that config still opens frmAdminConfig while the mode window stays enabled.